The folder and icon fields on the main form are plain, unskinned browse edits. Every other control on the form follows the active skin, so these two look out of place. Both fields should be drawn with the skin. The folder field's button should still open the program's own folder dialog, starting at the current text or the initial folder.

Right now the form header declares DirEdt as a TDirectoryEdit and IconEdt as a TFilenameEdit. Both come from the runtime StdCtrls combo-edit family, which draws its own browse-button glyph. Each carries a TPathChooser, and the folder one is wired to the path dialog through PathDialogChooser and DirectoryChooserSettings. Neither takes skin data, and that is why they stand apart from the sEdit and sBitBtn controls around them. I'm switching both members to TsDirectoryEdit and TsFilenameEdit from controls/win/sTooledit.h and sorting the includes while I'm there. The plan is to retire the unskinned combo-edit classes. The header must not keep pointing at types that are going away.

The form construction code changes too. It sets SkinData to the EDIT section, gives Root as the string rfDesktop, and uses SetFilter. It calls RegisterPathDialog so the directory edit's button reaches our dialog instead of a per-instance chooser. A test needs to pin down three things: the first click starts at InitialDir when the text is empty, the next click starts at the chosen text, and Cancel leaves both the text and InitialDir unchanged. OnChange should fire once, and only for the accepted choice.